On builds whose extended type is wider than the desktop's 64-bit x87 extended type, such as WebAssembly, the ball sprite can come out a different size at some screen widths. Every build should size the sprite exactly as the desktop does, so the same screen width always gives the same picture.

ComputeScale sets Scale to ScreenWidth divided by 640.0L in whatever precision Extended has. On the desktop that is 64 significand bits. On a wider Extended, 113 bits on WebAssembly, the quotient keeps bits the desktop drops. DiscRadiusSub then rounds (30 * BallRadius) * Scale with nearbyint, halves to even. At widths of 16 k + 8 that product is a half except for rounding, so those last bits decide which way the radius goes, and the wider build can pick the other side.

I plan to round Scale to 64 bits, nearest with ties to even, and also round the product just before nearbyint in DiscRadiusSub. Rounding only one of them leaves some of those widths still disagreeing. Rounding a wider quotient back down gives the desktop's value here: a whole number over 640 never lands on a midpoint between 64-bit values, so there is no double rounding. Where Extended already has 64 bits, the helper returns x unchanged, and it also passes non-finite values through. A test should pin the radius at several 16 k + 8 widths against the desktop's values.